On voices whose second harmonic outweighs the fundamental, the pitch detector in the engine's analysis loop sometimes reads the voice an octave too high. It can also jump to a harmonic or sub-harmonic for a single frame. Either way the correction audibly snaps to the wrong note. Estimates should stay on the sung octave through these momentary misreadings. A real octave leap that holds should still be followed.

Right now `analyse` copies the ring into `analysisFrame` every `analysisInterval` frames. It stores whatever `estimatePitch` returns straight into `detectedHz`, with no memory of earlier estimates. YIN takes the first dip under the threshold, so a formant-boosted second harmonic makes it choose half the period. One misread frame then goes straight to the corrector. I want two fixes. First, the detector checks the dip at twice the lag and takes it when it is clearly deeper, or somewhat deeper when it matches an expected pitch; for that, `estimatePitch` needs an `expectedHz` argument. Second, a small stateful `OctaveGuard` member sits between the detector and `detectedHz`. It folds readings near a double, half or triple of the held pitch back onto it. It accepts a new octave only after the reading has held for several frames, and it forgets the held pitch after a longer run of unvoiced zeros. The guard's `expectedHz()` feeds the detector, so the two agree. The guard must be cleared in `resetState` so that earlier audio cannot bias a new run.

The tests should cover synthetic frames with a dominant second harmonic at several fundamentals, where the detector must read the fundamental within 1 %. They should also cover sequences for the guard: isolated harmonics read back, a sustained leap eventually accepted, ordinary intervals passed unchanged, and short gaps kept but longer gaps forgotten.